A worker can run a client's request before an event posted to it earlier has been delivered. So a client that sends a request after another client's reopen was acknowledged may still be served the replaced index. Posted events must take effect before any later request runs.

Today serve_connection checks events at the loop top and then waits for the client. SIGUSR1 is unblocked only during that wait. The trouble is the window between that check and the wait seeing the request. If a poster puts an event in the own event area during that window and then answers its own client, that client can send a request that this worker reads. The wait then reports the request rather than the signal, which stays pending. The request then runs before the event, so a reopen notice arrives too late and the old index is used. The fix is to call check_event once more after the wait returns a positive result and before readPkt. The pending signal is harmless, because the next loop-top check probably just finds the area empty. That still needs a look.

I prefer this to widening the signal window, because events still never land in the middle of a request. The header comment needs an update too. A test needs a way to hold the worker right after a delivery, so that it can post and then send a request in that moment. It should confirm that the request sees the new index.